The test suite still uses the old naming for shapes and colours: `Shape::Name` and `Shape::Left` in capitalised form, the `TColor` type, and the `clBlack` constant. These are being replaced across the project by the lowercase `name` and `left` members, `StoredColor`, and `color_black`. The tests should use the new names so they keep compiling and read the same way as the rest of the code.

In this test file, the checks on renaming an object through the names combo read `second->Name` and `first->Name`. The start-maximized check compares a buffer pixel with `TColor(0x0000FF)`. The other test files that change alongside it make the same kind of edits: `Name` becomes `name`, `Left` becomes `left`, `TColor` becomes `StoredColor`, and `clBlack` becomes `color_black`. The shape and colour headers are probably being renamed at the same time, so the old identifiers will stop compiling. This is a mechanical rename, not a change in behaviour.

I could keep aliases for the old names, but that would leave two spellings side by side, so I update every use instead. In this file the uses are the three `name` comparisons and the one `StoredColor` construction. The assertions have to stay exactly as they are: the name "house" after a valid rename, "shape1" kept for the first object after a rejected rename, and pure red (0x0000FF) at pixel (5, 5) of the drawn rectangle. That way a passing test still shows that the behaviour is unchanged. Before I finish, I still need to search the rest of the project for any remaining uses of `Name`, `Left`, `TColor` or `clBlack`.